The 3rd-year and 6th-year answer forms each declare the same exit and save buttons and the same three group boxes. That duplicated declaration should move to the one place the forms already share. Shared code could then reach these controls without knowing which year's form it has, and the two forms would stop drifting apart.

Today the 3rd-year form class declares BtnSalir, BtnGrabar6, RzGroupBox1, RzGroupBox2 and RzGroupBox3 as its own members, with forward declarations of QGroupBox and QPushButton. The 6th-year form repeats the same five declarations under identical names. Both classes already derive from AnswerFormBase over their cell table, so the natural home is there. I'll declare the five pointers once as public members of AnswerFormBase, initialised to nullptr, with the forward declarations beside them.

In this header I then drop the five members and both forward declarations, since only QLabel is still named here. The 6th-year header keeps QGroupBox because of RGCT6. Code that sets up the forms by name should still compile, but the construction code probably needs a look to confirm it assigns the inherited members and declares no new locals that hide them. A test should check that each form's buttons and group boxes are non-null after construction and still respond, for example that the exit button still closes the form.